The archive's two read-side size checks, `MayHold` and `Holds`, each carry their own full copy of the same "how much is left in the stream" probe. The copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that probe to exist once, with both checks built on it. Their answers must not change: `MayHold` still gives the benefit of the doubt when the stream can't tell, and `Holds` still refuses. The read position must still be left untouched. The file should also stop depending on the old coding header.

Today both `MayHold` and `Holds` first check `in_avail()` and answer yes if the get area already covers n. Otherwise they seek to the current position and then to the end, seek back to where reading stood, and compare the distance with n. Besides the early return when storing, the only real difference between them is what happens when the stream cannot answer. If either seek fails, `MayHold` returns true and `Holds` returns false. The duplication is the whole problem: identical seek-and-restore logic in two places.

I'll move the probe into one private const member, declared in the class next to `Fail`. It returns the number of bytes it found, or -1 when the stream cannot tell. Returning a count instead of a bool lets each caller keep its own policy. `MayHold` treats a negative result as yes, and `Holds` requires a non-negative result of at least n. I considered a bool with a "default when unknown" parameter. A count is plainer and leaves the unknown case visible at each call site. On the fast path the helper returns `avail` itself, which already meets n, so both callers still answer yes without seeking.

The edge cases need to stay as they are. If end minus here comes out negative, the old code returned false in both functions. The helper clamps that to 0. Since both callers have already returned early for n == 0, a zero count still fails the `>= n` test, so nothing changes. The early returns stay the same: when storing, `MayHold` says true and `Holds` says `n == 0`. The seek back to `here` still happens before the end result is examined, so the read position is restored whenever the first seek succeeded. I'm also swapping the include from the coding header to the byte-order one. That header is probably being split up, and the zlib side moves to its own bounds header. I still need to check that everything this file used from the old header is available from the new one.

Tests should cover a seekable stream with fewer, exactly n, and more bytes than requested, for both functions. They should cover a non-seekable stream, where `MayHold` is true and `Holds` is false. They should also confirm that after each call the next read returns the same bytes as before, and cover n == 0 and storing mode.